Zone lookups depend on the cctz library only to read the system time-zone database, resolve a local clock reading in a named zone, and list offset changes for the sweep tool. That means building and shipping a third-party library, and working around how it opens zone ids: absolute paths, "file:" prefixes and "localtime". I want zone handling to read the zone files below the zone directory directly, with no cctz dependency. Results must not change: unique, skipped and repeated local times; the change instants; local mean time by longitude; and which ids count as known.

Today `ZoneCache::Find` checks `LooksLikeZoneId`, then hands the id to `cctz::load_time_zone`, and keeps `cctz::time_zone` values in a map guarded by a shared mutex. `ResolveLocalTime` turns the civil time into a `cctz::civil_second` and asks the zone for a civil lookup. For skipped or repeated times it looks up the offsets one second before the transition and at the transition. From those it rebuilds the clock readings on either side of the change. The sweep tool drives `next_transition` through the same library. The library is used narrowly, but it pulls in its own civil-time types and its own rules for opening files.

I'll use a small TZif reader in the project's tz directory. It loads a file from the zone directory, answers a local-seconds lookup with the time types before and after any change, and lists offset changes in a range. I could keep the cctz calls and tighten the id filter, but the comment above `LooksLikeZoneId` shows how much of that filter exists to block library behaviour. Once the path is built here as the zone directory plus the id, the filter rules stay the same and the comment can simply say what is read. "localtime" stays rejected. The right/ and posix/ copies stay rejected too, since the right/ leap-second files would skew the results.

The cache changes shape. `tzif::Zone` is probably heavier to copy than cctz's handle, so `Find` returns a `const tzif::Zone*` into the map. This is sound because `std::map` nodes never move and entries are never erased, and I'll write that down in the class comment. If two threads race to load the same zone, both read the file, but `try_emplace` keeps the first entry and hands both threads the same address. One thing changes: cctz remembered failed ids internally, and now nothing does. A repeated unknown id that passes `LooksLikeZoneId` is re-read each time. That keeps the map from growing, which is the point, at the cost of a file open per miss.

`ResolveLocalTime` becomes simpler. The reader's `CivilLookup` already carries a `LocalTimeKind`, so I can copy `kind` straight across instead of mapping enum to enum. The reader also supplies `changedFrom` and `changedTo` as local seconds, and `tzif::ClockTimeOf` converts them into `LocalClockTime`. That lets the local `ClockTimeOf` helper go away. `ReadingOf` takes a `TimeType` and still replaces the offset with one derived from longitude when the abbreviation is local mean time. The fold swap and the used/other assignment stay as they are.

The sweep tool needs the same switch. It loads the file the same way and walks `OffsetChanges` between `LocalSecondsOf` 1900-12-30 and 2051-01-02. It prints the midpoint of each stretch when the year falls from 1901 to 2050. Its year is now a plain int, so the printf format changes from `%lld` to `%d`. The build files still need checking so that cctz is no longer linked anywhere.

Tests should pin down several things. First, the unique, skipped and repeated kinds for known zone changes, including the exact `changedFrom` and `changedTo` clock readings. Second, that `Fold::Later` swaps used and other. Third, that the local mean time offset still follows longitude before a zone's first transition. Fourth, that `IsKnownZone` stays false for "localtime", right/ and posix/ ids, ".." components and unknown names. Fifth, that two lookups of the same id give back the same zone. Ideally the sweep output for a few zones should match what the cctz version printed.